When an update package is refused for exceeding the largest size the program accepts, the message states its size truncated to whole MiB. A package just over the 408 MiB ceiling is then reported as 408 MiB, the same as the limit, which reads as a contradiction. The size shown should never look equal to the ceiling.

Right now refuseTooLarge formats the package size with size >> 20, which drops any remainder. For a package of kLargestPackage + 1 bytes the message says it takes 408 MiB, "more than" 408 MiB. The fix is to round the package size up: size / kMiB, plus one when size % kMiB is non-zero. The ceiling should be rounded down, kLargestPackage / kMiB. With these two roundings an over-limit package always reads as strictly larger. Rounding both to the nearest would still allow the two to show the same value. Sizes here are positive qint64, so dividing by a named kMiB is clearer than shifts and the remainder is well defined.

The test for oversized packages currently expects size >> 20 in the message, so it has to change. It should list each size with the MiB it expects to be told: kLargestPackage + 1 and + half a MiB both give 409. Exactly + 1 MiB is also 409, and 1 GiB gives 1024. The test should assert that kLargestPackage is 408 MiB, so that the literal 408 in the expected text stays honest. A comment beside the function should explain why the two values round differently.